TrueType texts are measured wrongly. Today their width comes from the fixed proportions of the first vector font of each kind, so a proportional face such as DejaVu Sans gives "iiii" and "MMMM" the same width. Extents, alignment and layout built on that width come out wrong. TrueType texts should be measured as their face actually lays them out, scaled to the character height, with the width factor and character spacing still applied.

Right now GetTextWidth treats every non-vector style the same way. It takes the Chinese and Western font at index 1 and adds up each character's proportion times the height and the width factor, plus the spacing between characters. For a TrueType face this ignores the real glyph advances. The header comment even says TrueType and SHX texts use the first font's proportions. I could add per-face proportion tables, but that cannot cover arbitrary faces, so I'll ask the drawing layer instead. For font style 1 I create a memory DC, select a font for the face at a large fixed pixel height so rounding stays small, and get the text extent. The advance as a multiple of the height is then scaled by height and width factor, and I add spacing times count minus one.

There are several edge cases. A null text becomes empty. An empty text (count 0) falls through to the existing path. If the font or DC can't be created, the old proportion path still applies. The face name is copied only up to LF_FACESIZE-1, and the GDI objects are restored and freed. The header comments need updating too. The test should check that a Chinese character in 宋体 comes out close to the height, that iiii is narrower than MMMM in DejaVu Sans, that width factor 0.5 and spacing 1 give exactly plain×0.5+3, and that an empty string gives zero.